When a form shows a stored record whose list value is empty or no longer in the list, such as a vehicle's type or an account's supplier, the list box keeps the previous record's choice. Saving then writes the wrong value, for example another supplier or a type that was never chosen. The box should show no choice instead, and saving without a new choice should keep the stored value.

Today the vehicle window looks up the type name and sets the index only when it finds it, so a miss leaves the box as it was. carregadadosveiculos also leaves combotipo alone when the row's type is null. On save, gravadadosveiculos writes QString::number(combotipo), which turns no choice into "-1" or into whatever the last record had. The accounts-payable supplier box has the same kind of problem. Clearing the box on a miss is not enough: the save would then overwrite a stored value that is no longer listed.

I want one shared helper for list boxes, declared beside desbloqueiaparamodificar. mostraescolha selects the entry. When nothing matches, an empty value falls back to a blank entry and an editable box takes the value as its text. The box also keeps the raw value as a property, tagged with the record's code, so a save under another code does not pick it up. escolha and escolhaguardada give that value back only while nothing has been chosen. FormVeiculo needs an optional tipoguardado that the save prefers. The header needs <optional> and a forward declaration of QComboBox. Other list boxes probably need the same wiring and still need a look. Tests should check that an account with a NULL supplier loads an empty supplier after one that had a supplier, and that an unlisted type survives a save.